The data-folder test still pulls in the old catch-all engine app header, even though it only needs the path helpers. That header is being broken up. The test should include only the core header it actually uses. Its includes should also be put in order, so the dependency is clear and the test keeps building.

This test file checks the built data folder: checksums, the manifest, and how the demo text files are read. It includes "engine/app/KivoCommon.h". Across the project, that catch-all header is being replaced by focused core headers such as Paths, Text, Numbers and SystemInfo. Judging by the sibling files, what these data checks need from it is path handling, so I will swap it for "engine/core/Paths.h". Pulling in Text as well, the way some other files do, would only add weight unless something here turns out to use string helpers. The build will show that.

While I am in the include block, I will move "framework/gui/ResourceAccess.h" and "engine/graphics/MemoryImage.h" from their out-of-place spot to where they belong alphabetically. This only reorders includes, so behaviour does not change. The test passes if the file compiles with no KivoCommon include and its existing checks still pass.